The library's internal helpers follow no single naming scheme. Some sit in a `talp` namespace, file-local constants use a `k` prefix, and local functions and types have bare names such as `SineSeries` or `Expansion`. The public entry points and some internal ones already use the `Tal_`/`Talp_` prefixes, so the rest stands out. It also leaves short generic names that could clash if translation units are ever combined.

Every internal symbol should carry the same private prefix as the other internal code. Behaviour, including the exact contents of the lookup tables, must not change.

In this file, the table builders `Talp_FillMulTable`, `Talp_FillDivTable` and `Talp_FillSineTable` already carry the private prefix. Their helpers in the anonymous namespace do not: `kDiv255Magic`, `kDiv255Shift`, `kRowShift`, `kSineTerms`, `SineCoefficient`, the `kSine` array and `SineSeries`. The multiply table divides by 255 with a multiply-and-shift by 23. The divide table uses a per-row magic of floor(2^24 / i) + 1 and a shift of 24. The sine table evaluates a twelve-term Taylor polynomial in Horner form. None of that logic is at fault. The problem is only that these names break the convention that every non-public symbol begins with `Talp_`.

The same sweep runs through the related sources. The GCD code's `EuclidGCD`, the fraction code's `Expansion`, `Signed`, `Settle` and `kFractionScale`, and the add/subtract code's `DenominatorGCD` and `TrySum` all get the prefix. The bit helpers header drops `namespace talp` in favour of prefixed free functions: `Talp_LeadingZeros`, `Talp_TrailingZeros`, `Talp_Magnitude`, `Talp_Wrap`, and their nibble fallbacks. Functions that were defined as `talp::NearestFraction` and `talp::AddSubRatio` become prefixed too.

Every caller that still spells `talp::` has to be updated. I also need to check any header that declares those two functions, since that code is outside this file.

I keep the anonymous namespace here rather than replacing it with the prefix. The prefix makes names recognisable and collision-free, for example if sources are ever compiled together. Internal linkage still keeps the helpers out of the exported symbol set. The other option the code suggests is a single `talp` namespace for everything. I don't take it, because the header is moving away from that and the two schemes should not coexist.

For the coefficient array, a plain prefixed `kSine` name would read too close to the sine table and to `Tal_SineTableSize`. So I name it `Talp_SineCoefficients`, which says what it holds next to `Talp_SineCoefficient`. Its initializer list becomes longer than one line can hold, so I reflow it across several lines. The twelve entries stay in the same order, from index 0 to 11.

Nothing semantic should move. The constants keep their values: 0x8081, 23, 24 and 12. The coefficient function still divides by k for k from 2 to 2n+1 and negates odd terms. The Horner loop still runs from `Talp_SineTerms - 2` down to 0. The sine argument is still k / 255.0 times half pi, with half pi computed as 2·atan(1). The one risk is a missed reference that leaves a call silently binding to the wrong overload, or an old name compiling against something else. A clean build with every old identifier gone is the first check.

A test should pin down that the three tables are byte-for-byte or bit-for-bit what they were. The multiply table should be checked against rounded i·j/255 for all 65,536 pairs. The divide table should be checked against rounded j·255/i below the diagonal, with 255 on and above it and 255 across row 0. The sine table should be compared with `float(sin(...))` at each index. The GCD, LCM, nearest-fraction and add/subtract results should likewise stay unchanged across their existing cases.